Opening or creating IQ data files, header files and exported text files goes wrong when the path holds non-ASCII characters. This matters most on Windows, where a UTF-8 narrow path is not what the C runtime expects. Every place that opens a file from a wide-character name should reach the same file the user picked, on every platform.

Today the R&S wvdh reader's GetFileInfo builds the header name as a std::wstring. It then passes plat::ToUtf8(headerName).c_str() to CKFileStream::OpenForReading. The same pattern turns up in the SIQ, Agilent bin, R&S wv and int16-pair readers, in the wvdh writer, in plot export, in CKOutputToFile and in the input dialog. A UTF-8 string is right on POSIX. On Windows, though, fopen and similar calls probably read a narrow path as the ANSI code page, so accented or CJK names fail to open. I don't want to patch each call site with a platform #ifdef.

Instead I'll put one helper, FileSystemName, in core/CKFileSystemName.h. It takes a wide name and gives back whatever narrow form the host filesystem expects, and every site calls it in place of plat::ToUtf8. Each call stays a single expression, and the error messages and control flow don't change. I still need to confirm that the temporary's c_str() lives until OpenForReading returns. A test should open and create files whose paths hold non-ASCII characters, through both the header and the data paths.